Test code builds a scaled, blended single-colour bitmap layer in two places. The layer-collection tests have a file-local helper, and the image-view test fixture inlines an identical copy. Both should use one shared version in the common test-host header, so the two setups cannot drift apart.

Today the layer-collection test file has an anonymous-namespace helper, AddAt. It adds a TBitmapLayer to a TLayerCollection, turns scaling on, sizes and clears the bitmap to a colour, sets dmBlend, and places the layer at a TFloatRect. The view fixture's AddLayer repeats these same steps against view.Layers(). Because AddAt lives in an anonymous namespace, the view tests cannot reach it, and that is probably why it was copied.

I am moving it into the shared test-host header, the one that already holds the recording host. It is declared inline so that several test translation units can include it without ODR clashes. I am renaming it AddColourLayer because a header-level name needs to describe the layer, not just the act of placing it. The defaults stay the same: 0×0 and colour 0. The fixture keeps its own defaults of 10×10 and only forwards its arguments. Each call site in the collection tests has to be renamed, and the view test must include the header. The existing hit-test and flatten tests should pass unchanged, since the behaviour does not change.